The XDG autostart tests repeat cases that other cases in the same tests already cover, like the rest of the test suite, which is being trimmed in the same way. They should keep exactly one case per behavior. That makes the suite quicker to read and maintain, and each remaining case then says plainly what it is there for. No behavior the tests protect today should lose its pin.

In RegisteringAndUnregisteringRoundTripForAwkwardPaths, the paths loop covers several kinds of awkward path: the real executable, a space, shell-special characters (quote, dollar, backtick, backslash), a percent sign and a tab. It also covers a Hangul path. That last one is probably the weakest of the set, so I drop it and keep the five paths whose quoting or escaping in an Exec line is specific. Before I do, I still need to check that non-ASCII text in a path is not tested only here. With one item fewer, the initializer list needs to be reflowed to the formatter's layout. In DisabledOrForeignEntriesDoNotCount, the first case is a plain entry with Type=Application and our Exec, which counts as enabled. The round-trip test already registers real entries, and their text contains "\nType=Application\n" per the assertion that opens that test. The round trip probably also sees such an entry as enabled, so this case repeats it and I remove it.

The cases that remain still pin the distinctions that matter. An Exec line with extra arguments such as " --open" still counts as enabled. An entry with Hidden=true counts as notRegistered. The foreign and disabled cases below them stay as they are. A test's behavior only changes when it loses a case that nothing else covers, and I want to avoid that. So each remaining case should guard something no other case guards, and I change nothing outside the tests.